The emulator's About box needs to say what it emulates, which version is running and under what licence it is released. It should name the machine family (EACA EG3003, System-80, TRZ-80, VideoGenie, TRS-80 Model I), the program's name and version, and the MIT licence. That text should be covered by a test.

This test file currently drives only the configuration dialog offscreen against a real machine and a scratch settings file. No test checks what the About box says, so its text could lose the version or the licence line without anyone noticing. I'll keep the text-building in a plain function that returns a std::string, separate from the dialog widget, probably declared in frontend/about_dialog.h. Then the test can check the string directly without showing a dialog or walking child widgets to find a label. It only needs the header and kestrel_version.h for kVersion.

The test should only check that each required phrase appears somewhere in the text. That covers each machine name, "KESTREL", kVersion itself rather than a literal version string, and the sentence "Licensed under the MIT License." Checking for substrings means wording and layout can change freely. Each failed check should print the missing phrase. I'm placing it in this file alongside the dialog tests and updating the file's header comment to match.